Old-style (non-ANSI) modules often declare their parameters in the body, as in "parameter CHANNELS = 2;". The parser currently ignores those declarations, so the module's parameter list comes out empty even when port widths such as [CHANNELS-1:0] depend on them. Anyone instantiating the module, or standing in for it, then lacks parameters the ports need. Body parameters should be reported with the module's parameters. When the module also has a parameter port list, they should count as local, per IEEE 1800-2017 23.2.3.

Today `read_declaration` in the module scanner handles only directives, port directions and net declarations in a non-ANSI body. `BodyDeclarations` records ports and nets and nothing else. A `parameter` or `localparam` statement is therefore skipped, and `header.params` only ever holds what `parse_parameters` reads from a "#(...)" list. The ports of an old-style module end up referring to names that its header never declares.

The header parser already knows how to read a parameter item list: keyword, optional type, name, default, and the type-parameter bookkeeping in `names`. Writing a second reader for the body would duplicate that work. Instead I'll split the loop out of `parse_parameters` so it takes the closing token, ")" for a port list and ";" for a body statement, with the error text using that closer. A public `parse_body_parameters` can then call it. The scanner gives `BodyDeclarations` a `ModuleHeader` to collect these parameters, reads them in strict mode as it does for port declarations, and merges them after `merge_old_style_ports`. I merge only when the header is non-ANSI, because that is the path where `declared` is filled.

The merge has one rule to get right. If the header already has a parameter port list, a body `parameter` is local. So I set `local` and rewrite the leading "parameter" in its declaration text to "localparam". A `parameter` inside a function in the body must not be picked up; I believe the body scan already skips function bodies, and the test should confirm that. The test should also pin the split of "localparam int W = ..., X = 1" into two declarations that each keep the type, and the rewrite to "localparam B = 2" with `local` set.